The CPU batter's plate discipline needs retuning. Today, at his first look with fewer than two strikes and no bunt planned, he takes the pitch outright on a draw below 20000 with no strike or below 12000 with one strike. His eye takes a wide pitch on a draw below 300 per unit that it reads more than 16 off the middle. The wanted behaviour is more first-look takes: below 24000 with no strike and below 15000 with one. The eye should be a little less sharp, at 250 per unit. The scripted-pitch test must describe and check these new limits.

At present the batter judges a pitch that is 32 units out at 4 units per tick, so eight ticks away with no lead. He draws in a fixed order. The first draw is the noise, where 16384 keeps the speed. Next comes the take draw, which only applies with fewer than two strikes and no bunt. After that comes the eye draw, used when the pitch reads more than 16 off the middle. Then come the weight draw, the swing draw, and the whiff draw when he swings away. The test comment gives the take limits as below 20000 with no strike and below 12000 with one. It gives the eye limit as 300 per unit beyond 16, so a pitch 40 to the side is taken below 6600 and never at 7500 or above. The take rows in the SwingsAtAScriptedPitchSequence table sit on exactly those edges.

The tuning moves three numbers. The no-strike take limit rises to 24000 and the one-strike take limit rises to 15000, so a batter early in the count lets more pitches go by at his first look. The eye factor drops to 250 per unit, so a wide pitch that reads 38 off is taken only below 5500 and never at 6250 or more. The batter code itself needs the matching edit. Here I bring the test and its comment in line, so the table pins the new edges and does not keep passing against stale values.

For the take limits I keep the pattern the table already uses: one row exactly one below the limit and one row exactly at it. The no-strike pair becomes 23999, where he takes the pitch and draws only twice, and 24000, where he does not take it and goes on to swing through the full five draws. The one-strike pair becomes 14999 and 15000 in the same way. Testing the exact boundary catches an off-by-one between below and at-or-below, which a comfortable middle value would miss.

The eye rows need care. The "his eye takes it" row used 6500, which falls under the old 6600 bound but not under the new 5500 bound. It would stop taking the pitch and draw further, so I move it to 5000, safely under 5500 at the low end of the 38-to-41 reading range. The "misreads it" row uses 7500, which is still above 6250 at the high end, so it keeps its value and still ends with no swing after five draws. The comment's arithmetic gets rewritten with 250, 5500 and 6250 so the prose matches the rows.

The other rows do not reach the take or eye edges in a way that changes their outcome. Rows with two strikes, a planned bunt, a take sign, a pitchout, or a pitch too far out or too close skip the take draw or stop before it. The middle-of-the-plate swing rows draw 32767, 24000 or 15000 for the take, which stays at or above the new limit. I also write the trailing missed field as an explicit 0 on every row. The last two rows already spell it out, and an explicit value makes the whiff column read uniformly rather than relying on the default.

What the test should pin down is the number of swings and draws for each scripted sequence at the new boundaries. Specifically, it should show a take just below each take limit and no take at the limit. It should show the eye taking a 40-wide pitch under the lowest possible bound and never above the highest. The whiff boundary at 8500 stays as it is.